When a soundfont file is damaged and the synthesizer's own loader rejects it, the file is passed on to libinstpatch, which prints complaints to the console. Loading a damaged soundfont should fail quietly: the music device simply does not become ready, and nothing is printed.

FluidSynth, when its own soundfont loader rejects a file, hands it to libinstpatch as a fallback, and that library reports its failure as printed output. For a user with a corrupt .sf2 this produces noise, even though the device already just ends up not ready. The complaints probably reach us through a log handler or a fallback loader path that FluidMusicDevice sets up. I need to check how the loaders are registered, and then keep the fallback from running or silence what it prints, rather than redirect all output globally.

The test should create a damaged file: 1000 bytes of 'j' written into a temporary "damaged.sf2". It should open a FluidMusicDevice in Offline mode with that file, open amalia2.mid, play, and wait until loading finishes. It then checks that the device is not ready and that OutputCapture recorded nothing, and it prints whatever was captured if the check fails.